The coverage tool always reports on every source file it has maps for, and only as a whole-project figure. Users want to limit the report to chosen files by path pattern. They also want to see and gate on the coverage of just the lines a change touches, against a git revision or a unified diff. And they want to ask which tests ran a given FILE:LINE.

Today Options holds the run settings, the report settings, the output list and the warnProblems set. Nothing in Options says which files the figures cover or which lines changed, so every later stage sees the whole project. I am adding a root, filter and exclude lists, diffBase and diffFile, and testsFor. changedLines() is true when either diff source is set. needsMaps(), which I am also adding, must turn true for any of these as well, since filtering, diffing and listing tests all need the maps even when no output, annotate or threshold is asked for.

The changed-line gates reuse Threshold rather than getting their own type, so the same checking code applies. They take exit statuses 6 and 9 to match their line and MC/DC counterparts. Parsing, the help text, the scope and diff preparation, the text report and checkThresholds all change along with this. Tests should check that a filter alone or --tests-for alone turns needsMaps() on, and which exit statuses the diff gates return.